When the rating service cannot be reached, or the connection breaks off, fetchstat gives no feedback: `ready` does not run and nothing appears. Only a timeout gets a message. Users should see in the red snack bar why no rating came, for every no-reply case.

Right now fetchstat handles a missing reply unevenly. Of the no-reply cases, only a service that did not answer in time gets a line in the red snack bar of the window holding `context`. A service that cannot be reached, or a connection that breaks off, ends silently, so the user clicks and nothing happens. A reply the service would not send is also silent, and I keep that as it is. The unconfigured-service case already uses the fallback texts and a snack bar message, and that stays too.

I want to treat every no-reply failure the same way: `ready` still does not run, and the snack bar states the cause. That is not reached, broken off, or timed out. It means the network error handling, probably in the implementation file, has to map each error kind to its own message and skip `ready`. A test should check that each of the three causes gives its own message and never calls `ready`. It should also check that a malformed reply stays silent and that nothing fires once `context` is destroyed. I am updating the header comment to describe this.